When a compressed river store opens or closes a split's blocks, the read or write cycle on each player's block arena is never ended after the walk. Every place that opens or closes blocks should finish the arenas' cycles, so that compressed block handling stays consistent across open and close passes.

In OpenSplitBlocks, open counts values with walk_count_values and then runs walk_open_blocks, threading each player's blocks through one arena in a fixed order. close runs walk_close_blocks the same way. After either walk returns, the arenas the walk left in arenas[0] and arenas[1] are just dropped. Nothing ends the read cycle after opening or the write cycle after closing. Other call sites do the same, including the store open and close helpers and a second class with its own open and close. So I'll add one shared pair of helpers beside the walk functions, rather than calling end_read or end_write separately at each site.

Each helper loops over both players and skips a null arena, since an uncompressed tree leaves none. In this file, open gets the read end and close gets the write end, and the class comment should say each walk ends its cycle. Separately, the size passed to open_block elsewhere moves from i32 to i64, which is probably worth a look. A test should run an open and close pair on a compressed split and check that each arena gets exactly one end_read and one end_write. It should also check that an uncompressed tree runs without calling into any arena.